The Fenêtre menu lists only the fixed commands (new window, cascade, tile, arrange icons). It never shows which fiches are open, so with several fiches open there is no way to see them or switch between them from the menu, as the classic MDI Window menu allows. The recent-files list under Fiches animaux shows bare file names, so two fiches with the same name in different folders look identical. I want the open fiche windows numbered in the Fenêtre menu, with the active one checked and a click activating it. Recent entries that share a name should show their folder.

Today `creerMenus` builds Fe&nêtre from four `CCommande` entries and nothing else, so open MDI subwindows never appear in it. `actualiserRecents` labels each recent action "&N" followed by `QFileInfo::fileName()`, so two paths ending in kaa.vdx give entries that cannot be told apart. In the recents case the status tip holds the full path, but that only shows on hover.

For the window list I rebuild the entries on the menu's `aboutToShow` signal, in a new `listerFenetres`. I do not keep them in sync through subwindow activation signals, because a rebuild on show is always current and cheap. Each call removes the actions it added last time, tracked in `actionsFenetres_`, and frees them with `deleteLater`. It then adds a separator when there are subwindows, and after that one checkable "&N name" action per `zone_->subWindowList()` entry, checked when it is the `activeSubWindow()`. The label comes from the `CVivadexView`'s document name and falls back to the window title. The trigger captures a `QPointer`, because a window can close while the menu still holds its action.

For recents, I count how many stored paths share the file's name, and only those entries get " (folder)" added. The folder is the absolute path passed through `QDir::toNativeSeparators`. Unique names stay short, as they are now.

The tests pin this down. In `recentFilesAreListed`, I add a/kaa.vdx and then b/kaa.vdx. I expect the two newest entries to carry their folders, b first, and fiche7.vdx just after them without a folder. `windowMenuListsTheFiches` saves two empty fiches with `enregistrerFiche` and opens them through `fiches().ouvrirFiche`. It checks that the frame title is "Vivadex - b.vdx", with the name appearing only once. That check may need a look at how the child title merges into the frame title. The test then emits `aboutToShow` and expects the checkable lines "&1 a.vdx" and "&2 b.vdx" with b checked. It triggers the last entry, then the one before it, and asserts that the title becomes a.vdx. Triggering twice does not exercise the rebuild path. The test file needs the fiche-management and fiche-file headers and `QMenu`.